Saving the settings file briefly sets the process umask to zero so it can learn the current value. The umask is shared by the whole process, so while that happens, any file or folder another thread creates (a log folder, for instance) can come out world-writable. Saving must never change the umask, not even for a moment. The saved file should still end up with the ordinary permissions the user's umask allows, and no temporary files should be left behind.

Right now UpdateFile makes a temporary file with mkstemp beside path_, writes to it, and renames it over the target so a reader never sees half a file. mkstemp creates the file 0600. To loosen that, the code calls umask(0), restores the old mask, and chmods the file to 0666 & ~mask. That window between the two umask calls is the cause of the problem. Other threads can read a zero mask there, and nothing in this file can guard against it. One option is to read the mask from /proc/self/status. That is Linux-only and extra parsing. A cleaner way is to skip the chmod and create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), which lets the kernel apply the umask.

Without mkstemp I need my own unique names. I'll build them from path_, ".tmp", getpid() and a static atomic counter. I'll retry only on EEXIST, up to 100 attempts, and fail at once on any other error. The failure and cleanup paths after fdopen and after rename stay as they are. I need to include <fcntl.h> and <atomic>. For the test, I'll set umask 027 and run a thread that polls /proc/self/status while UpdateFile runs in a loop. It should count every reading that isn't 0027. Then I'll check that every save succeeded, that the count is zero, that the file mode is 0640, and that only one regular file is left in the folder.